The Calculate button has a light yellow face while idle, but when it has keyboard focus or is being pressed it seems to fall back to the style's ordinary button colour. It should stay light yellow in every state. Focus and pressing must still look different from each other and from idle. A press alone must not run the calculation; it should run on release. This keeps the main action easy to spot however the user reaches it.

Today the only check on the go button is that its palette holds QColor(255, 255, 192) for QPalette::Button, and that it is neither default nor autoDefault. That palette value is set, yet the button probably still renders in the style's own colours once it is focused or sunken. Many styles ignore the Button role for those states and paint a native gradient or highlight instead. So a palette comparison cannot catch this bug, because the palette stays correct while the pixels do not. Whatever styling fix goes into the window code, probably a style sheet or a style override for that button, the test has to look at what is actually drawn. I will grab the widget, count pixel colours in a QHash, and compare the most common colour against light yellow. The most common colour tolerates borders, text and focus rings without tying the test to exact geometry.

I need to cover three states. For idle, I grab the button after waiting for the window to become active. For focused, I reach it the way a user would, with Shift+Tab from Combo_ProductConfig, and assert hasFocus. This also relies on the tab order, which I still need to check. For pressed, I send only a Space key press. Each grab must still be mostly yellow, and it must differ from the previous one so the focus cue and the pressed look are not lost. While the key is held, main.results() should still be twelve empty strings. After release, MaxDistanceDigitalM should read 12.13, which confirms the click fires on release.